The shipped keyword table uses only the simplest line kinds, and real addresses come out badly. Whole-name lines throw away anything typed in front of them, such as a recipient's name, a phone number, a label or a remark. Some names pick up stray blanks after commas. Bare city or province names, numbers in front of designators, Hong Kong and Macao names, and towns whose names contain a keyword are mishandled. The table should use the name, number, label and country kinds, so that no typed text is lost. The conversions should be pinned by tests against the shipped table.

The shipped-table test requires every line to have a non-empty keyword and term and a kind of at most 2. Its comment says kinds 3-9 make no piece. That no longer matches the converter. The small-table tests already exercise kind 3 for names, kind 4 for numbered designators like 层 and 号, kind 5 for labels like 收货地址：, and kind 6 for countries. So the shipped table is confined to kinds 0-2. The comment I am writing notes that kind 0 drops what is typed in front of its keyword. Any address that starts with a person's name, a phone number or a label before a whole-name line therefore silently loses that text.

The fix belongs in the table data rather than the converter. I will rewrite the whole-name lines as kind 3 and the numbered designators as kind 4. Labels become kind 5 and the country becomes kind 6. The test then has to accept kinds 1 through 6 and reject both 0 and 7-9. Kind 0 is now a defect in a shipped line, just as an empty keyword is. The comment needs to say why each is rejected.

Moving the whole names off kind 0 also changes existing expectations. Blanks that used to show up inside the string, as in ", Shinan District" or ", Xiamen City", disappear. Readings that were split, like "Yan cun Town" and "Donghua shi Subdistrict", become "Yancun Town" and "Donghuashi Subdistrict". Kind-1 designator and street lines still begin their piece with a blank when nothing stands before them. Cases such as " Jinan Road,…" keep that leading blank, and the comment should now say it applies to designator and street lines. The two 北京大学 comma cases move into the group about text that must not be lost, with 清华大学 in their place. One new case pins that a doubled full-width comma leaves no empty part. The 香港九龙弥敦道 case moves into its own group and loses its leading blank, because kind-3 names no longer add one.

A single array would become unreadable. I will split the cases into groups, one test each, sharing a small template helper, ExpectConverts, that runs AddressToEnglish on the shipped tables. The edge cases I want pinned are these. Labels like 收件人： and 电话： are dropped while their values stay as parts. A remark in brackets becomes its own part. Full-width digits and letters, Chinese numerals and things like 5#, R2-B and 甲2 are taken by the designator after them. A 楼 or 门 at the end of a name stays in the name, as in 洪崖洞 versus 4楼 and 北院门. A bare 长沙 must not break 长沙县 or 长沙村. A street named after a province, like 湖南路 or 山东路, is no province and takes no direction. In Hong Kong, a street that begins with an area name (金钟道) is not cut at the area. Tainan's 中西区 must not take Hong Kong's English.

Towns and subdistricts that a keyword inside their name would cut apart, such as 二道白河镇 and 柳市镇, need whole-name lines. So does a county like 乐清, whose first character has several readings. These lines are probably generated by a script. The comment over their test group should point to the generator, so a reader knows where the lines come from.

Other things have to move with this. The keyword table header appears to be going private: converter.h now carries the public interface, and AddressConverter's header includes "keyword_table.h" directly. So this test includes "keyword_table.h" without the addr2en/ prefix, and the build probably needs that directory on the test's include path. The test also needs <cstddef> for std::size_t in the template. I still need to check that the generator and the table file themselves land together with these expectations.